Several source and test files in the rasterizer have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are split awkwardly, and the trailing backslashes in the explicit-instantiation macros no longer line up in one column. This makes diffs noisy and means an automatic formatting check would flag these files. The whole tree should be brought back to a consistent, formatter-clean state without any change in behaviour, so that later functional edits show only real changes and reviews stay readable.

In the span file, WFromInvW is written as a three-line function body even though it fits on one line within the limit. The tailZStep computation and the per-varying step computation in RasterizeSpan break in odd places: the outer cast opens, the inner cast continues on the same line, and the arithmetic spills onto the next line. The backslash after SWR_INSTANTIATE_SPAN(KEY) sits one column left of the backslash on the template line below it. None of this affects behaviour. It is only layout that disagrees with what the formatter would produce.

I am reformatting and not hand-editing for taste, so every file ends up matching the formatter's output. WFromInvW collapses to a single line. The two long casts break after the outer static_cast<uint32_t>( so that the inner cast and its arithmetic stay together on the continuation line. The macro backslash moves right to align with the template line's backslash. I leave the comments, the clamp to 8 in WFromInvW, the Reciprocal16 calls and the shift amounts exactly as they are. The work must be purely textual: no operator, cast order or constant changes, so the results of the 64-bit intermediate products stay bit-identical.

The same pass covers the other files. The triangle rasterizer gets a wrapped ScaleGradient product and tighter macro backslash alignment. The line and point rasterizer gets wrapped ShadePixel calls. The test helpers and the span tests get their over-long lines split. Because nothing semantic changes, no new test is needed. The existing span tests, including the exact-perspective-value, clipped-start, and distant-geometry-sign cases, should pass unchanged, and a formatter check over the tree should come back clean.